When the graphical app fails to connect to a calculator, it shows only the bare error. The only extra advice it gives is for a port the user lacks permission to open. The command-line tool already explains the likely cause: calculator server not started, wrong speed, port in use, or a port the user may not open. The graphical app should give the same hints. A screen capture whose bytes make no sense should also suggest a speed mismatch, worded for the graphical app.

Today ShowError in the main window takes only the exception. It appends advice only when the message contains the unable-to-open text and the last open failure was EACCES or EPERM. ShowMessage is a plain information box. The connection-hint logic lives under the CLI, so the first step is to move it into the session layer with a shared namespace. Its advice about setting the speed or listing ports then has to be passed in as words, because the CLI would say a flag and the GUI would point to its controls. I'll give ShowError an optional hint argument. Both it and ShowMessage will go through one ShowBox helper, which adds the hint under the text with the hint prefix stripped and the first letter capitalised.

In the header, ShowBox takes an error flag, a caption, the text and the hint. ShowBox turns off word wrap for errors and for any box with a hint, so paths and hint lines keep their own line breaks. For capture I'll hold an optional TConnectAttempt while a screen is captured. A message shown in that window can then compare byte counts and say the speed is probably wrong. No hint should appear over USB or when no bytes arrived. A test should pin down the hint text per errno, and that a USB port never gets a speed hint.